Calling ordinary interpreted functions from code costs more than it should. The short call path copies the function cell, checks every argument against its full typeset even when the spec says nothing about types, and runs the body through an out-of-line routine that carries the tracing setup along. Because of that, callers copy the function value and name before calling. Calls to plain functions, the commonest case, should get cheaper. Argument errors, return and exit, tracing, library bodies and the calls the short path hands back must all behave as they do today.

Today `call_fast` takes a prebuilt spec summary from the cached block. It first copies `*fn_in` into a local `Cell fn` and returns -1 for routines. It pushes the function, pushes a frame through one of four nearly identical branches, fetches each argument, and calls `accepts` on every one of them. A refused argument builds a word cell and calls `expect_arg` inline. For `T_FUNCTION` it then calls `eval_function`, which puts the whole `TraceScope` prolog and epilog and the return/exit landing into the same function as the plain `eval_block` call.

Most specs leave argument types unstated. Their typeset is the default, every type but unset, so `accepts` amounts to "is not unset". I can work that out once in `summarize`. I build a 12-byte bitmap with all bits set except the one for `T_UNSET`, using the same bit order `0x80 >> (T_UNSET & 7)`, and `memcmp` it against `typeset::bits` of each fixed argument. If any differs, a new summary bit, next to `SPEC_PLAIN` and `SPEC_REFINE`, is cleared. Arguments after a refinement are skipped by the existing `continue`, so only the fixed part matters. In the loop, the check becomes `is_type(v, T_UNSET)` when the bit is set. Literal arguments missing at the end of the code need a typeset holding unset, so they can never carry the new bit. The end-of-code path stays as it is.

I would rather not make `accepts` itself faster. A per-argument typeset lookup is still a lookup, while a summary bit is one test per call. The cold pieces, the refusal (`refuse_fast`, noreturn) and the traced body (`run_body_traced`), go out of line. The exit landing goes out of line too and answers false for any other throw code. That leaves `run_body` small enough to inline into `call_fast`. `eval_function` stays as a wrapper around `run_body`, so its other callers keep the same behaviour. Tracing keeps its current test: `HDR_TRACE`, `HDR_NO_TRACE` or `HDR_LIBRARY` in the header, or `trace::tracing`. Library bodies still run under `HDR_NO_TRACE`.

Dropping the copy of the function cell sets a contract I have to write down. `fn_in` and `name` may point into a code buffer or a context's store, so both are read before anything can allocate. `native::index(fn_in)` is taken before the push, and after the push only `start` is used, including for `function::context_of(start)`. A switch accepts function, native and action and answers -1 for everything else, routines included. That lets the block loop's new step pass the bound value and the word straight in. It copies them only on the fallback to `eval_call`. I still need to check every other caller of `call_fast` against this contract. `refuse_fast` now receives `start`, which is what `expect_arg` already got. Both hold the same function value.

The frame push folds into one computed flag word. Functions get `FrameType::function`, natives and actions get `FrameType::native`, and both add `FRAME_INTERP`. `fctx` and `saved` are still set only for functions. The argument-exhaustion test gets an `[[unlikely]]` hint and nothing else about it changes.

Tests should cover several cases. An untyped function given an unset value must still raise the same argument error naming the word. A typed function must still refuse the wrong type. Specs that mix default and narrowed typesets must fall back to the full check. Literal arguments omitted at the end must still work. Return and exit from a fast-called body must land with the right value. Traced functions must still emit prolog and epilog, and library functions must emit nothing. A routine and an unknown native must still go through `eval_call`. A call made through a word bound in a context must behave the same as one written in a code block.